The ruler's indent markers do not always stand where the text actually is. They assume every paragraph starts at the page margin and that a paragraph's margins grow with the zoom. As a result they sit wrong in several cases: for list items, whose bullets add indentation; inside table cells; and at any zoom other than 100%. Dragging a marker in those cases also writes the wrong indents back. The markers should line up with the laid-out text at every zoom and for every kind of paragraph.

Today `RulerGeometry` works in "document pixels". The ruler takes the text's left edge from the viewport plus the document margin times the zoom scale, then multiplies every indent by `scale()`. That is wrong on several counts. A block's left and right margins and its text indent are laid out in plain pixels and do not grow with the zoom. Only the page margin and the indent steps do. A list adds its own indent, which no block format records. A block in a table cell does not start at the page margin at all.

So I'll have the ruler read the real place from the layout. The block's bounding rect gives the left edge. The first line's x, minus the margins, the steps and the text indent, gives whatever a list adds. The first line's end plus the right margin gives the width when wrapping is on.

`indentsOf` and `apply` then need a `fixedLeft` to fold that list amount in and take it back out. In `apply` the steps fit into the left indent minus `fixedLeft`, and the remaining margin never goes below zero. The parameter defaults to 0, so callers that don't know about lists keep their behaviour. I'll rename `indentWidth` to `stepWidth` and correct the header comments about pixels and dpi.

Tests should pin down the round trip with a non-zero `fixedLeft`, and also a drag that lands left of the list's indent, which should give no steps and a zero margin. A window test should check that the markers match the text for margins, indent steps, a list and a second table cell, across zoom levels and while scrolling.